The command-line panel can report status and open things, but it cannot start or stop the services or run an update. When those commands exist, a script reading `--json` needs to know which operation ran, whether it succeeded, and how each service fared: the cause when one failed, plus any warnings. Each service should appear under the same key it uses in the status object, so a result can be matched to the state. The status object should also give every service an address and a plain pid, or null when there is none.

Today the state JSON is built by a small helper, serviceJson, which takes a service, the running flag, an address and an optional pid. It leaves out "address" when that string is empty. The three service keys "mysql", "phpWeb" and "phpMyAdmin" are written out by hand inside stateJson, each paired with either serviceHostPort or serviceHttpAddress. The pid comes from livePid. For the database it reads the pid from the port; for a web server it reads the pid file and checks that the process is alive. It then drops values of zero or below and narrows the result to qint32. That works for a read-only status, but the coming start, stop and update commands need to name services in their own results, and those names have to match the keys used here.

So the first step is to pull the key naming out into a public serviceKey(Service), declared in the header, that both the state and the outcome serialisers use. stateJson can then loop over kServices instead of listing three entries by hand. The address choice becomes a single condition: host and port for the database, an HTTP address for the others. That also means "address" is always present. I expect those helpers never return an empty string for a known service, so dropping the empty check should not change real output. It does make the shape fixed for clients, which is the point. I'll confirm the helpers before relying on that.

For the pid, I'm renaming livePid to runningPid and having it return pid_t unchanged, so the narrowing to qint32 goes away. The "greater than zero" check moves to where the JSON is built, and the value is emitted as qint64, or as a null QJsonValue otherwise. The database branch now returns mysqlPidFromPort directly. If that yields 0 or a negative value, the check at the call site still turns it into null, as before. A dead process behind a stale pid file also still gives null.

The new piece is the outcome. An Error carries a message, and possibly a path, a failing call and a code. errorJson always writes "message" and adds "path" and "call" only when they are non-empty, and "code" only when it is non-zero. That keeps successful or simple errors terse. outcomeJson takes the operation name and an OperationOutcome and writes "operation" and "succeeded". It adds a "services" object keyed by serviceKey, where each entry has "succeeded" and an optional "cause", and a "warnings" array. Both are left out when empty, so an update that touches no service does not carry an empty map. I considered putting per-service results inside the state entries themselves. But state describes what is, while the outcome describes what the last command did, and keeping them apart lets the command layer insert an outcome object only when one applies.

Elsewhere, the command layer needs to call outcomeJson for start, stop and update. For commands with no outcome of their own, such as status, it supplies a minimal object with just the operation and the succeeded flag. The header needs the new declarations, and the help and argument parsing have to learn the new commands.

Tests should pin down several things. Each service entry always has "address", and "pid" is null when the service is stopped. Outcome service keys match the state keys. Warnings appear as an array of objects that each carry a "message". A failing service carries a "cause" with the optional fields only when they are set. Since child processes can write to standard output, a test should also check that the JSON stays one parseable object.